Several compiler test files each define their own identical helper for "compile a program on a fresh compiler of a given core kind and collect the error and messages". The same happens with the fixture that declares run-time vars x and y. This duplication should live once in the shared test support, so the copies cannot drift.

This IO-calls test file declares an anonymous-namespace Outcome struct, holding the error string and message texts. It also declares a compileOn that builds a CompilerSetup, calls compileError and then messageTexts. The calls test file carries a byte-for-byte copy. The arithmetic and bitwise tests likewise each define their own fixture (Arithmetic, Bitwise) that adds vars x and y to a global scope and evaluates programs there. The test support header already exports compileError, messageTexts and globalScope, so it is the natural home for both pieces.

I move the outcome struct and compileOn into the support library. I call the struct CompileOutcome so it doesn't clash with anything local. The XY fixture moves there as VarsXY. Here I only delete the local struct and function and change the loop's type to CompileOutcome. The case table and its assertions stay the same. Each test should still expect the evaluation-failed error and the exact per-line messages. Behaviour should not change, so the existing cases remain the pin. I still need to check that no other test file keeps a local compileOn that would now be ambiguous.